Several Windows test suites each carry their own copy of the same scaffolding: a helper that reads the current directory, and fixture code that builds a fresh folder per test inside it, named from a prefix plus the test name, clears it before use and deletes it afterwards. The HTTP download tests are one of these copies. The copies can drift apart and every new suite copies them again. The wanted outcome is that the HTTP download tests use the shared per-test folder behaviour and keep their optional skip.

Today HttpDownloadWinTest defines its own CurrentFolder(), which wraps GetCurrentDirectoryA, and its SetUp builds folder_ as the current folder plus "\\http_" plus the test name. SetUp then removes any leftover tree and asserts that ForceDirectories succeeds. TearDown removes the tree only when folder_ is non-empty, because SetUp may skip before it sets the folder when ZELKOR_TEST_HTTP_URL is empty. Path() joins a name onto folder_. The file-helpers and extract-package suites do the same with "fh_" and "ep_", and the INI test reads the current directory inline. I want one shared header with the folder fixture and CurrentFolder(), and every suite should use it.

The HTTP fixture keeps its own SetUp and TearDown because of the skip and its state resets. The base is built with "http_". SetUp still skips first and only then calls FolderTest::SetUp, then resets progress and SetDownloadAbort(false). TearDown calls FolderTest::TearDown and resets the abort flag. The old empty-folder guard is gone, so the shared TearDown must cope with a test that skipped before any folder existed. I still need to check that it does. If the base SetUp fails an assertion, the fixture goes on to reset progress and the abort flag, which is harmless. The extract-package fixture checks HasFatalFailure because it writes files next. Path() and folder_ leave the fixture, so any helper here that uses the folder, probably the partial-file counter, must now reach it through the base.

Tests should still pass unchanged when a server URL is set, and skip cleanly with no leftover folder or teardown error when it is not.